While a document save waits for text recognition, the only feedback is a status line saying how many pages are still being recognised. Users want a visible progress indicator that advances as pages finish and clears when the wait ends, so a long save does not look stuck.

Today AwaitDocumentText collects the stored pages for the given indices and calls worker.WaitFor. The callback gets the number of pages still left, and while that number is above zero it posts RecognitionRemainingStatus as a status message. Besides that it only takes a status callback and an idle callback, so a caller has no numeric done/total pair to drive a progress bar. I am adding an optional progress callback that receives (done, total). Inside the wait, done is the page count minus left. After WaitFor returns I call it with (0, 0) so the indicator is reset. That keeps the function UI-agnostic, and the status text stays as it is.

Because the callback is optional, each call is guarded with a null check, and an empty function keeps the current behaviour. DocumentSaveOptions in TScanJob has to pass a lambda into ui_.ShowProgress. A test should check that the callback sees increasing done values against a fixed total, and that (0, 0) comes last.